The German weekday abbreviations, month names and day-code texts are hard-coded separately in the CSV export, the xlsx export, the merge-conflict dialog and the CLI report. The copies can drift apart. The store accessors are called Data3 and Data2, which does not say which column holds the ticket and which holds the remark. The project needs one shared source for these calendar names. Callers should read tickets and remarks through accessors whose names say what they return, so the exports stay consistent and the code is easier to read.

In the CSV export, AppendMonth builds fourteen fields per row. Field 1 is the weekday, taken from a file-local kWeekdays array of "Mo" to "So" and indexed by row.weekday modulo its size. Fields 12 and 13 come from store.Data3 and store.Data2. The xlsx writer has its own kWeekdays, kMonthNames and kCodeTexts. The conflict dialog has another kMonthNames, and the CLI report has its own code-text table inside CellText. The code-text duplication is the riskiest: the CLI spells "Ü" as an escaped byte sequence, while the xlsx table writes it literally.

I am moving the names into a shared CalendarNames header, with kWeekdayNames, kMonthNames and kDayCodeTexts, probably as std::string_view arrays. Every user includes that header instead of declaring a local array. I'm not templating or passing the tables around; plain constexpr arrays are enough. Here the edit is small. I drop the local array, include the header, and index kWeekdayNames the same way, keeping the modulo guard so a weekday out of range still cannot read past the end. The CLI switches to TimeCellText, which the CSV already uses, probably from sheet/CellTexts.h. The dialog needs the string_view's data and size passed to QString::fromUtf8, because string_view is not null-terminated.

I am renaming Data3 to Ticket and Data2 to Remark, and TTimeCell::isset to isSet, in every caller. Nothing may swap the ticket and remark columns. A test should check that the CSV header and row fields stay byte-identical: the weekday text, the ticket in column 12 and the remark in column 13.